The message settings page and the background message service don't take turns on the modem's command slot. The settings page uses its own file-local lock, and the service keeps a separate one. A settings exchange can therefore overlap a send or a read of new messages. All message traffic on the link should be serialized by a single lock.

Right now this file has a function-local static CSmsLinkLock in MessageLinkLock(). Its comment says it is shared by every window that talks to the modem about messages, but only the Messages setup page factory passes it into SettingsPageServices. MessageService has its own member link_, which is a different object. So the settings page and the sending/receiving paths each hold their own lock, and neither excludes the other.

I'll make the application own the one lock and expose it through CModaraApp::MessageLink(). The setup page factory will take it from there, and CreateMessageService will hand the same reference to the service through the context's link field. When that field is null, the service falls back to its own lock, so other constructions still work. I'm not keeping the static in this file, because then the service couldn't reach it. The static's lifetime also wouldn't be tied to the app's. A test should confirm that a settings exchange waits while a send holds the lock, and the reverse.